File dialogs widened to show a folder of long names already leave room on the screen for the window manager's frame when they are opened over a window. When no window is shown, though, the dialog has no parent frame to measure. Qt then centres it on the whole screen, so beside a task bar its frame can end up under the bar or past the screen's usable edge. Such a dialog should assume a usual frame width, keep its width once framed, and stand entirely within the usable area beside any task bar.

Today the test covers only dialogs parented to a shown window, framed or frameless, on a screen whose available geometry is 800 wide. It checks two things: the frame the fake manager draws on show lies inside that available area, and the width is kept once framed exactly when the parent was framed. A frameless parent gives no measure of the frame, so that dialog is narrowed after framing. A parentless dialog is never exercised, and that is where the gap is. With nothing to measure, the sizing code probably has to fall back to a usual frame width. The comment should say that this is wider than the test platform's, so the dialog keeps its width once framed.

The placement is the second half of the problem. Qt centres a parentless dialog on the whole screen, not on the available area. If a task bar takes one side, the centred, widened dialog can reach into the bar. The dialog code therefore has to move it onto the available area, letting it stand against that area's edge until the frame arrives. The frame must then still fit inside the area. I will make that production change in the file-dialog preparation code, probably where prepareFileDialog already computes room for the frame.

For the test I am replacing the boolean `framed` case flag with a three-way `Window` enum: framed, frameless, none. That reads better than two booleans that could contradict each other. I am also splitting out `keepsWidth`, since "framed parent" and "keeps width" no longer coincide: the no-window case keeps its width without any parent frame. Each case also gets a right task bar width, 0 for the existing cases and 40 for the new one. The test needs a scoped helper that reserves that edge of the screen and reports the resulting area. It probably belongs beside the other test utilities. It must restore the available geometry on destruction so the cases stay independent.

An edge case is that the `QWidget` is still constructed for the none case, but it is not shown and is not passed as parent. That keeps the code simple without affecting the dialog. The existing assertion that the screen is 800 wide now reads the screen's available geometry directly. The containment check uses the per-case area from the task bar rather than the screen's available geometry read once, so the existing cases behave as before with a zero-width bar.

What the test must pin down is this. With no window shown and a 40-pixel bar on the right, the framed dialog lies entirely within the narrowed area, and its framed width equals its opened width. The first two cases must keep their current expectations unchanged.